Two routines that convert between doubles and decimal text each keep a private table of powers of ten, one covering 10^0 to 10^15 and the other up to 10^19. One shared definition is wanted, so the two cannot drift apart and the exactness argument behind them is documented once.

Today parsePlainDecimal divides its accumulated whole number by powers[decimals], from a local 16-entry table. shortDecimal scales the magnitude by its own 20-entry table and checks that scaled / powers[k] gives the value back. Both rely on the same fact: every power of ten up to 10^22 is an exact double, so a whole number of at most 15 digits divided by one of them is the correctly rounded decimal. That reasoning currently lives in two places with two table lengths. I will put a single inline constexpr kPowersOfTen, 10^0 through 10^19, in the celltext header next to number(), with a comment stating the exactness bound, and have both functions use it.

The loop in shortDecimal still runs over std::size of the table, so its bound does not change. In the parser, the table grows from 16 to 20 entries. That only matters if decimals can exceed 15, and I need to confirm whatever digit limit the parser enforces before the division. Parsed values and formatted output should not change. Tests should pin that down with round trips of short decimals, such as 0.1 and 0.00001, and values close to 10^15.